The backdrop window sets up its own look by hand: object name, title, blue palette, and a geometry computed from the work area plus 400 twips. The ring delay is a bare 100 ms, and the timer is stopped inside its own handler. This doesn't match the other screens, which are moving to shared form descriptions and a common screen base. The backdrop should be described the same way and take the work area from its caller, so it behaves as before but stays consistent and is easier to test.

Right now Backdrop derives from QWidget. Its constructor sets the object name "Background", the title "Tempozap - backdrop" and a blue palette with auto-fill. It then computes its rectangle from workAreaTwips(this), converting each edge to pixels and making the height 400 twips taller. m_ring fires every 100 ms, and onRing plays Sound::Ring and stops the timer, so the sound plays once. The other screens (RulesScreen, ResetScreen, GameScreen) now derive from Screen and hand a layout description to FormBuilder instead of setting names, titles and colours themselves. I'll do the same here. The window's properties and the extra height move into a BackdropLayout with Form, ExtraHeight and RingDelay, and the constructor calls FormBuilder(this, Form).

For geometry I'll take a const WorkArea& in the constructor and use workArea.of(this), extended at the bottom by twips::toPx(ExtraHeight). That lets a test inject a fixed work area. Converting the extra height on its own may round slightly differently from converting the summed height, which is worth checking. Making the timer single-shot replaces the stop() call in onRing. Whoever constructs Backdrop has to pass a WorkArea now, so those callers need updating.

A test should pin down four things: the object name and title still come through Form, the height is exactly the work area plus the extra, Ring plays once after the delay, and it does not repeat.